When a large calibration batch is refused, every entry's message is put into one "Calibration" box, one line per entry. With many entries that box grows taller than the screen, and the operator cannot read it or reach its buttons. A few lines should still come as a box. A long batch should come as a list the operator can scroll.

Today ShowCalibrationOutcome collects the lines for warnings, refusals and failures in `shown`. It joins them with newlines and passes them to showMessage as a single box. Nothing limits the line count, so a batch where each entry fails with TableDiffers gives one box line per entry. The obvious fixes in that code, such as cutting the text short or summarising it, would hide which entries failed. So I would rather send the lines to a scrolling list notice with one row per message. It gets the same kind, and its title carries the count. I keep the box for up to kMaxBoxLines lines, set to 12, and use the list only when there are strictly more. I pass the list view in as an optional callback, so the calibration logic never depends on a widget. Callers that pass no callback still get the box. TCalibrationForm::report passes a lambda that calls showListNotice.

The test has to pin down the exact boundary. At exactly kMaxBoxLines entries there is one box and no list. At one more there is exactly one list, no box, and a row for every entry. I run it with ScriptedPrompter catching the boxes and a lambda collecting the list notices.